The UPS simulator can only play a healthy UPS. Its mains is always present and its battery always fine. A client's serve mode should react to a mains failure and a low battery, for example by asking the login manager to power the host off. That cannot be exercised end to end, by hand or in a test, because the simulator never shows either state. The simulator should be able to start in those states, show a mains failure a given number of seconds after it starts, and switch both conditions on and off while it runs.

Today main parses options, configures the SimUps, installs stop handlers for SIGTERM, SIGINT and SIGHUP, and then hands control to server.Run(g_stop), over either a real port or a pty. Once Run starts, nothing outside the server can touch the UPS images. So the simulator can start in a configured state but never change it later. A mains failure that arrives after the client has seen the link come up is exactly what a shutdown test needs. The order matters: the test wants to see no power-off while the mains is present, and then the power-off once it fails.

On the UPS side I rely on two new SimUps calls, PoseMainsFailure and PoseLowBattery. The mains one sets the input-fail and bypass-fail status flags, puts the battery state into discharging, and zeroes the three mains voltages. On the way back it restores the voltages from the deterministic table. The low-battery one sets the battery-voltage-low flag. This file only has to decide when to call them.

For the timing I replace Run with my own loop, Serve, which calls server.Step(50) until g_stop is set and returns false as soon as a Step fails, just as Run's failure was reported. I could add a timer or callback hook inside SimServer instead. A plain loop around Step keeps the server unaware of the fault scenarios, and each pass gives a natural point about every 50 ms to check the clock and the pending signals. The delayed failure compares steady_clock against the start time. Once it fires, mainsFailAfter becomes -1 so it fires only once, and the local mainsFail flag is set so that later toggles stay consistent.

Runtime toggling uses SIGUSR1 for mains and SIGUSR2 for battery. The handler only increments an atomic counter, which is all a signal handler should do. The loop drains each counter, flipping the state once per signal, so two quick signals cancel out instead of being lost. I reuse the existing sigaction struct and just change its handler, so the USR signals get the same setup as the stop signals. The start options --mains-fail and --batt-low are applied to the UPS right after the other settings, before serving begins. They are also passed into Serve, so the first toggle turns them off. --mains-fail-after goes through ParseInt with bounds 0..86400. A value of 0 poses the failure on the first pass of the loop. If --mains-fail is also given, the delayed failure just re-poses a state that already holds.

One edge case: a toggle that turns the mains back on during the delay does not cancel the pending delayed failure. That seems acceptable for a test tool. Both the real-port and pty branches have to switch to Serve, and the usage text gains the three options and a note about the two signals. I also need <chrono>.

A test should run the simulator with --mains-fail-after a few seconds and run the client's serve mode against it with --shutdown and a mock login manager. It should check that no power-off is requested before the delay, and exactly one after it. It should also check that without --shutdown the host is left alone. Ideally another test sends SIGUSR1 and SIGUSR2 and checks that the status flags flip both ways and that the mains voltages come back to their normal values.